When native code reaches a memo loop, every entry calls back into the engine, even after the engine has learned that the loop's passes repeat the same way. Programs that re-enter such a loop many times pay for that call each time. Once a loop's steady passes are known, native code should do them itself: apply all the passes at once, count them, and continue past the loop. The tape contents and executed counts must stay exactly what the fast loop gives, for both 8-bit and 16-bit cells.

Today the fastMemoOpen record in TGenerator tests the current cell, jumps past the loop on zero, and otherwise always goes through Memo with Helpers.MemoEnter. Memo stores r14 into the frame's Executed, loads the arguments, calls the helper, then reloads r14 and tests al. That costs a full call and a spill and reload of the executed count, even for loops the engine already handles in one step. The knowledge the fast path needs already exists on the engine side: TMemoLoop carries Steady, PassCost and Fixed. Generated code just has no way to read them.

Having generated code read TMemoLoop's fields directly would tie the machine code to that struct's layout, and Fixed is a vector. Instead, I will give each memo loop a flat block of uint64_t. Slot 0 holds the pass cost, with 0 meaning nothing is known yet. Each following slot holds the value a work cell must have. NoteSteadyPasses fills a block from a TMemoLoop, writing the cells first and the cost last. Generate calls it once for every memo loop. The MemoBackEdge helper calls it again whenever the engine's back edge has done the passes. Both helper signatures gain a steady pointer for this, and Memo passes Steady[op.Off] in r8. A measured steady pair stays true, so a block that lags behind the engine's own state is still correct.

The blocks must live exactly as long as the code. I will move them into TImpl as one vector. TImpl gets created first and its data pointer handed to the TGenerator constructor, which records each loop's start in program.Memos order. The constructor that took the generator goes away, and the generator is moved in after readyRE.

At code-generation time, SteadyPasses emits the fast path only when the counter step, masked by Top, is 1 or Top. Any other step keeps today's behaviour untouched. The emitted code has three checks, and if any fails it falls through to the existing MemoEnter call. First, slot 0 must be nonzero. Second, each work cell, zero-extended, must equal its slot. Third, the counter has to be nonzero, which the zero test before it already guarantees.

When all checks pass, the code computes the trip count n. For a step of Top it is the counter's value; for a step of 1 it is Top+1 minus that value. It then adds cost times n to r14 in 64 bits. For each entry of memo.Constant it adds n for a change of 1, subtracts n for a change of Top, and otherwise adds the low byte or word of n times CellImm(change); a zero change is skipped. Because the add is done at cell width, wrapping comes out right for 8-bit and 16-bit cells alike. Finally it clears the counter and jumps to op.Jump. MemoEnter's own lambda can ignore the new argument.

A test should run programs whose memo loop is entered several times, so that the second and later entries take the new path. It should cover counters stepping by -1 and by +1, and constant changes of 1, -1, 3 and -2. It should run each program with both 8-bit and 16-bit cells, through FastFormAcrossWraps, so that both tape and counts are checked against the fast loop's results.